When a picture in the background dialog fails while loading and gets refused, its row disappears from the list. But the error box shows before the shortened list is saved. Because the box waits for the user, the stored settings still name the bad picture the whole time it is open. The list should be saved first, then the box shown.

In CBackgroundDlg::OnPictureLoaded the refused path drops the row from m_images, deletes it from m_list, calls RefusePicture(path), and only then calls SaveBackgroundSettings. RefusePicture raises the "image loading error." message box, which is modal and blocks until the user answers. Until then the stored list still names the bad picture. If the program ends or something reads the settings during that wait, the stale list wins. The fix is to swap the two calls so the save happens before the box. The row bookkeeping stays where it is, and the existing comment gets a note on why the order matters. Moving the save into RefusePicture would tie saving to every refusal path, which is more than this case needs.

For the test, in APictureThatFailsWhileLoadingIsRefusedAsIfAtOnce I replace the messageBox seam with one that reads Saved("ImageSum") at the moment the box appears. It still records the box and returns IDOK. The test should then expect that value to be "1", meaning only the good picture is saved. The box text, the remaining rows and the checkbox state should stay as they are now.